The tools interface's single entry for starting an operation by string id mixes two roles. It serves both the shell's Window menu and the form's start buttons. The shell's menu path should have a clearly named entry of its own, with its documented meaning, so the two start paths stop being conflated.

Today the services interface offers butStart(id), described as opening the operation window for an id such as "ANALYSE" through "IMPORT". WinShell::proStart calls it when no open window of the operation is found. The form binds its own start buttons through starte(op), keyed by Operation. So butStart is really the shell's menu hook, but its name and comment suggest it is the button handler. The tests reach for it to open dialogs, which blurs the two paths further.

I rename the pure virtual to menueStart and rewrite its comment: the shell found no open window, so it makes the window and then runs the same checks the BUTANALYSESTART … BUTIMPORTSTART starts do. WinShell::proStart, the test double in the shell tests, and the DtaCalcTools override follow the rename. The dialog tests switch to starte(Operation::…) so they exercise the button path directly. A test should still pin down that the shell's menu logs "tools:START <id>" through the new entry.